When the POP3 check on the Delivery page fails to connect, the user gets only a bare "Can't connect to server." The message does not say which server and port were tried or why the attempt failed. The host may be unknown, the connection refused, the attempt timed out, or the server's greeting not OK. A wrong port is a common cause, and it looks exactly like a server that refuses or never answers. The message should name the server and port, give the reason, and say where the port is set, as the relay check now does.

Right now CVexaPop3::Login runs its whole exchange inside Guarded. Any CBlockingSocketException is deleted and turned into SocketFailure, so the network's reason is thrown away. A greeting that is not OK goes through ReadStatus, which returns only a code and loses the server's line. To the caller, a connect failure, a read failure on the greeting and a rejected greeting all look the same.

I want Login to record why it failed, in the Reason type that the SMTP side already fills through TestServer's new failure pointer. I am not adding an out-parameter to Login. I will keep the reason in a member, m_loginFailure, exposed through GetLoginFailure, so existing callers of Login stay as they are. Guarded gets an optional watcher that sees the exception before it is deleted; callers that pass no watcher behave as before. Inside the lambda I track a stage: Connecting before connect, Greeting before reading the first line, then Command once the greeting is accepted. That way FailureReason::OfSocket can tell "could not reach" apart from "connected but silent". For the greeting I read the line myself instead of calling ReadStatus, so that a non-OK line can be stored as a ServerReply with its text and NotOk returned. The member is reset at the start of each Login, so a stale reason never survives. A refused login leaves it empty, and the page then falls back to the plain message.

On the page side, OnCheckPop3 should carry a result-and-Reason pair, like the relay check, and call TellCannotConnect with the POP3 text. Tests should cover three cases: an unknown host, a loopback port with nothing listening, and a peer that accepts but stays silent. In each case the shown message should name the server, the port and a reason.